Some tiledeck and monopane playback tests assume an audio output is present. On a machine or CI runner with no sound device, they fail or behave differently, and the cause has nothing to do with the behaviour they check. These tests should run the same way everywhere. They should also leave the process environment as they found it, so that tests run later are not affected.

Two tiledeck tests depend on the audio branch: the step/play-to-end test and the one that gives a No Data pane a play mode. A few monopane tests do too, including the step-after-play test, the test that switches audio on and off while running, and the one that releases the pane. Each of them currently takes whatever audio sink the host provides. My plan is to force the KORVELLE_AUDIO_SINK variable to "fakesink" for the length of each such test. It is probably the variable the player reads to choose its sink, which I still need to confirm. Setting it globally in the test main would be simpler, but it would hide the dependency and change tests that never asked for it.

To keep the override scoped, I'm adding a ScopedEnvironmentVariable to the testing support library next to TempDir. Its constructor saves any existing value before calling setenv. Its destructor restores that saved value, or calls unsetenv if the variable was not set before. That way a developer's own KORVELLE_AUDIO_SINK survives the test. The object must be constructed before the Player, so in the tiledeck test it goes ahead of FOR_BOTH_LAYOUTS and covers both layouts. The tests themselves should still pass on a host without audio.